When several terminal controls share one com port, every terminal's emulator currently answers the status requests that come in on that port, so the device gets duplicate replies. Only the first terminal that took the port should answer. If that terminal is destroyed or detaches, the port must stop pointing at it. A later terminal can then take over without touching a freed object.

The port keeps no record of which terminal attached first. Any terminal that sees a status request on the line therefore answers it. I want the port to hold a single non-owning pointer to the first terminal, readable through an accessor and settable by the terminal. The risk is a stale pointer. Terminals can die before the port, so a raw pointer alone is not enough. I'll reuse the free-notification mechanism the port already has as a TZlBaseComponent. Setting the mark registers FreeNotification on the terminal, and overriding Notification clears firstTerminal_ when the removed object is the marked one.

Clearing the mark with nullptr leaves the old link in place rather than removing it. A terminal may hold its own link to the port, and a spare link only costs a notification that finds nothing to clear. Terminal code still needs a look so it claims the mark when it is empty and clears it when it leaves. A test should pin down several behaviours. The mark starts as null. It clears when the marked terminal is destroyed. It clears on an explicit set to nullptr. A terminal that outlived another port it was marked on can still be marked again by a port that marked it before.